Today a sheet can only be drawn from a set of topics, a quantity and one difficulty range, or by sections. Teachers who work from a two-way specification table (双向细目表) cannot say "three 求和 questions at ★, two at ★★, three 求差 at ★–★★". They want to give such a table and have every sheet follow it cell by cell. When a cell cannot be filled, they want to be told.

The request struct describes a draw through its topic slots, a quantity, sections and a single difficultyFrom/difficultyTo pair read by byDifficulty(). Nothing can express several topic-and-difficulty pairs, each with its own count and points. Drawn items record only their section. So I am adding a PlanCell. It holds the topic's slot (0 for 未归类题), a difficulty range with defaults 0 to 5, a count defaulting to 1 and per-question points where 0 means none. The request gets a plan list, empty meaning none. Each SheetItem gets a cell index, -1 when it was not drawn for a plan.

I could have reused SheetSection, but sections carry titles and numbering and only one difficulty per request. A separate cell type keeps the plan flat and ordered. The selection run can then build a temporary section per cell and set the difficulty for that cell. Defaulted operator== matters because the comparisons elsewhere probably depend on it.

Around this, the plan has to be saved and restored with the history record, the item-to-cell mapping included, so points survive. The option parser must refuse a plan combined with sections, topics or count. A test should check that items carry the right cell index in order, and that short cells are reported.